The patch readers (MVR scene, CSV list, QLC+ workspace) each build the "Lecture de … impossible : ….", message and parse small whole numbers on their own. Their rules differ: QLC+ accepts up to nine digits, the others six. Make the message and the number rule one shared behaviour so the readers agree.

Today the CSV reader has a private wholeNumber that takes at most six digits and sums them by hand. The MVR reader has an integer helper with the same six-digit check but calls std::atoi. The QLC+ reader's number allows nine digits and also uses atoi. Every reader also spells the "Lecture de NAME impossible : WHAT." string itself, in a fail lambda, a fail member, or inline in readScene. I am moving one wholeNumber and one cannotRead into the shared helpers, declared in the readers' common header. The readers then call those, and the copies and atoi go away. I keep the CSV version because it needs no temporary string.

The QLC+ limit drops from nine digits to six. A seven-digit value in a QLC+ file now reads as no number where it used to parse, and I should check that nothing there relies on larger values. Tests should pin down three things. Empty input, signs and spaces are rejected. Six digits parse and seven do not. The error text from each reader stays the same, including the trailing period.